Listing tables through the ODBC driver gives no tables at all on SQLite when no schema or no name pattern is given. PostgreSQL lists every table in that case. An empty schema or pattern should mean "no filter" on every driver, so table listing behaves the same across data sources.

GetTableNames converts the wanted schema and the pattern to the driver charset. It then always passes both to SQLTables as text with SQL_NTS, even when they are empty strings. An empty string is still a filter argument, and drivers read it differently. The PostgreSQL driver ignores it. The SQLite driver has no schemas, so an empty schema or pattern matches nothing and the catalog result comes back empty. ODBC's own way to say "no filter" is a null pointer. So when driver_schema or driver_pattern is empty, I pass nullptr in its place. Otherwise I keep using Text(...). A small lambda keeps the call readable. The types argument stays as it is.

Anything non-empty must still filter exactly as before. A test should run GetTableNames with an empty schema and an empty pattern on both the SQLite and PostgreSQL drivers and expect every table. It should also check that a non-empty pattern still narrows the result.